The checker looks for the exception and conditioned-rule tables under the names in the release's layout files (RL_EXCECAO_COMPATIBILIDADE, RL_PROCEDIMENTO_REGRA_COND, TB_REGRA_CONDICIONADA). The update now loads these files into the program's own tables, TB_EXCECAO_COMP, TB_PROC_REGRA_COND and TB_REGRA_COND, with the program's column names. Today the checker never sees those tables.

The checker should read them where they are loaded. When a release lacks these files, the tables still exist but are empty, and in that case it should skip the exception and conditioned rules as it does now.

Right now `lookForTables` opens the exception and conditioned queries only when `tableExists` finds the RL_/TB_REGRA_CONDICIONADA names. It also queries CO_PROCEDIMENTO_* style columns. The database now has these tables under the program's own naming scheme: TB_EXCECAO_COMP with EC_* columns, and TB_PROC_REGRA_COND/TB_REGRA_COND with PRC_*/RC_* columns. So I point the constants and SQL at those names and columns. I also update the table-name strings shown in results (`kExcecao`, `kRegraCond`) so users see the table that was actually read.

Existence alone no longer tells me anything, because the tables are always present. I add a `tableHasRows` helper that checks existence and then selects the first row. I use it for the exception table and the link table. For TB_REGRA_COND an existence check is enough, since the left join tolerates a missing description.

In the tests, the fixture no longer creates the later tables. It only inserts rows, including the new null column in TB_EXCECAO_COMP. The "without later tables" test should now assert that the table exists and that the rules are still unchecked. The accepted-exception test should name TB_EXCECAO_COMP in `pair.table`.